Importing a long Word document uses far more memory than it should. The importer writes the whole body's element bytes into one buffer and hands them to the editor in one go, so a second full copy of the body exists during import. It also keeps a full 32-bit position for every character of the file's text. Large documents should import with much lower peak memory and still run in time proportional to the file. The result must be identical: same text, same tabs, same run properties, same paragraph breaks, and the same mapping from file characters to body positions.

Today the body builder takes the text positions as a plain vector of uint32_t. It holds one entry per file character plus one for the end. `At` clamps the character to `fLastCp`, which is the vector's size less one, and indexes it. The builder writes the body's element bytes, including characters, tab elements, property records, specials and pictures, in one pass, and gives them to the engine all at once. Each `CharacterSpan` also carries its own full array of every character property's value. For a body of tens of thousands of characters, this means a position word per character, a complete second copy of the body's bytes, and a large array repeated for every span.

I want three things. First, the body should reach the engine in pieces as they are made, so there is no second copy. Second, spans should refer to a shared list of the distinct values met, since a long body uses only a few dozen. Third, positions should be stored compactly. A position only ever moves forward by zero or one per character, so for each 64-character word I can keep a running count plus one bit per character that says whether it was kept. That is what `xMorvaWordPositions` is for. It is filled with `Push(kept)` and closed with `Finish(cap)`, and the builder gets it together with `firstCp`, so a story that does not start at zero maps correctly. Characters before the story's first map to its start, and characters past its end map to its end. I choose this over a narrower integer type because the bit-per-character form shrinks the map by an order of magnitude and keeps lookup at constant cost.

The map has edges I want pinned down in a table-driven test. The cases are an empty map, a single kept or dropped character, 63, 64 and 65 characters, two full words, and a long pseudo-random run. The cap needs care. When the last paragraph end is the body's own and is dropped, the cap is below the count kept, and every place must be clamped to it. A cap above the count must change nothing. `Empty` must stay true until `Finish`, `Size` must be the count plus one, and `At` past the end must return the end's place. `Clear` must leave an empty map whose `At(0)` is 0.

Building the story in place brings a subtler risk. A line feed is dropped after a paragraph end but becomes one of its own otherwise. If 0x0B or 0x0C has already been rewritten to `\r` in the same buffer, looking back at the converted character would wrongly swallow the following line feed. The check must use the character the file had. I want cases covering that: `"A\x0B\x0AB\r\nC"` should become `u"A\r\rB\rC"` with positions 0,1,2,3,4,5,5,6. Marks of unread elements (0x01, 0x08) should take no place, and 0x07, 0x1E and 0x1F should still become tab, hyphen and soft hyphen.

Handing the body over in pieces could break runs at piece boundaries, either by repeating or losing a property record, or could split a tab element. So I want a test with 3000 repetitions of a line containing tabs, which makes a stream larger than 3 × 64 × 1024 bytes. It should have one bold run from character 20 to 20 before the end. Walking the locked stream with `ReadStreamItem` must give back the exact text, with tab elements read as tabs, and exactly one bold-on record and one bold-off record at those places.

The builder's constructor, `At`, the span value lookup through `ValuesOf` and `ValuesIndex`, and the file's header comment all change to match. The test file needs the element stream header so it can read stream items.